The command-line tool can only encode plain bytes into raster images (PNG, GIF, BMP, PGM). Users need GS1 data, ECI-tagged or UTF-8 text, and scalable vector output (SVG, EPS) sized in millimetres. Without these, symbols cannot meet GS1 labelling or print-size requirements.

Today the CLI header's OutputKind stops at Pgm, Bmp, Gif and Png. Options carries no notion of what the bytes mean, so every symbol is plain bytes. The encoder now accepts a DataMeaning with gs1, eciGiven and eci, and EncodeCodewords takes it as a defaulted last argument. The CLI therefore needs to gather the gs1, utf8 and eci choices and turn them into that struct. I am declaring MeaningOf(Options) instead of having each caller build DataMeaning by hand, so utf8 maps to ECI 26 in exactly one place. I am also declaring IsVector(OutputKind) so the check that --xdim needs an .svg or .eps output and the writer dispatch agree with each other.

I am adding Svg and Eps to the enum, plus the gs1, utf8, eci and xdimMillimetres fields. The option parser, the usage text, the extension lookup and the output writers all have to follow. The conflicting-flag rules are that gs1 excludes eci and utf8, and utf8 excludes an explicit eci. Tests should pin down those rejections and the bounds of --xdim. They should also check, through ReadSymbolFully, that GS1 output reads back as "]d2" and that --utf8 output carries an ECI.